The module framework always defines its own Windows entry point, a DllMain that returns success and does nothing. A module that needs work done as the system loads or unloads it therefore cannot supply its own DllMain, because it collides with the framework's. For example, a test gauge cannot send an event through a kept service table at unload. Such modules need a way to opt out of the default entry point.

Today the framework file defines an extern "C" __stdcall DllMain under _WIN32 that ignores the module handle, the notification and the reserved word, and always returns 1. Any gauge linked against it gets that entry point. A second definition in the module would clash, so a fault gauge that wants clean-up code at process detach has nowhere to put it. The behaviour gauge's FAULT_SERVICE_AT_UNLOAD case is one such gauge: it keeps the service table from install and sends an event through it as the system unloads it. On non-Windows it can probably use a destructor-style hook, but on Windows it needs DllMain itself.

I'll guard the default with an opt-out macro, GAUGE_OWN_ENTRY_ROUTINE, rather than making the entry point weak. Weak symbols aren't portable to the Windows toolchains this runtime-free build targets, and a macro keeps the default for everyone else unchanged. The comment should say the macro also obliges the module to provide its own entry point. The faulting gauge's build must define the macro for that variant only, which still needs a look in the build setup. A test should check that ordinary gauges still load with the default entry point, and that the overriding gauge links without a duplicate-symbol error and its detach code runs.